When the application is launched with a maximized show command and its main form has a skinned frame, the form opens at its normal size instead of maximized. Also, after the frame changes the form's outer size, for example by maximizing, the client area keeps its old size and the children are not laid out again. Both should follow the frame.

Today the form header declares a small FrameOwner interface. Form::NonClientSize and Form::Paint defer to m_frame whenever one exists. The only way the client size changes is SetClientSize, which works from client size to outer bounds. Nothing goes the other way, so when the outer bounds change, m_clientSize goes stale. Application::Run passes the maximized command on only through the host path and simply calls Show on the main form. I'm moving the frame's interface into ui/Frame.h, which probably means a richer Frame type. The form then asks Skinned() before trusting it, so an unskinned frame falls back to the host's non-client size and normal painting.

For the start-up case, I add RequestMaximizedStart, which Run calls. Show honours it only after PlaceOnFirstShow and only for a skinned frame. It clears the request and calls MaximizeAtStart. For the stale size, I override Control::Resized, a new protected virtual. It recomputes m_clientSize as the bounds minus the non-client size, clamped at zero, and then calls the base to redock and repaint. Tests should pin down maximized start with and without a skin, that the request is one-shot, and that the client size after a resize is clamped at zero.